The picture tests save their screenshots and printed pages "for a look" in the test output folder. Each test builds the path from KH_TEST_OUTPUT_DIR in its own way: sometimes QDir::filePath, sometimes string joins with "/", and once a QFile::copy for a PDF. Some tests check the save result and others throw it away. I want one shared way to keep a picture or file for a look, so every test writes to the same place in the same way.

In this form test, a QDir is built from KH_TEST_OUTPUT_DIR once outside the window-size loop. Each form grab is then saved with output.filePath, and so is the separate transit chakra links picture. Other tests do the same job by hand. The dialog helper SavePicture, the print-view tests, the dasa page, the chart picture sweep and the basic info tables join strings with "/". The print test copies a PDF with QFile::copy. A few save calls ignore whether the save worked. Because the output directory and the joining are written in so many places, the tests can drift apart, and changing where pictures go would mean touching each one.

I'll add a small shared header, tests/kept_for_a_look.h, with KeepForALook(image, name), which returns whether the save worked, and KeepFileForALook(source, name) for the PDF. Every call site passes only a bare file name. Where a test already wraps the save in EXPECT_TRUE, as this form test does, I keep that check. Where it ignored the result, I leave it ignored, so no test gets stricter by accident. A QPixmap from grab() has to become a QImage with toImage(). Names built from const char* need a QString first, for example kind.name and name, so that the concatenation still works. After this the QDir local here has no use. The helper should probably create the output folder if it is missing. The check stays the same as now: each save returns true and a file with the expected name ends up in the output folder.